The scan and cache tests judge speed by wall-clock limits, such as a deep scan within 2000 ms or a hostile cache load within 1500 ms. On a loaded machine or CI runner these fail even when the work is cheap. The tests should measure what the work costs in processor time, and keep only a generous wall limit against hangs.

Today the test helpers `finishesWithin` and the deep-scan wrapper pass or fail on elapsed time. That mixes two questions. One is whether the work ever ends: a FIFO can block it, so the helpers release FIFOs and move on. The other is whether it is cheap. Under load only the first question gets a stable answer from wall time. I want a small helper in this shared header that reads `clock_gettime` for a given clock and returns milliseconds as a double. That needs `<time.h>`.

Callers choose the clock. `loadCache` runs on one thread, so it uses `CLOCK_THREAD_CPUTIME_ID`. The deep scan crosses the worker and the message thread, so it measures `CLOCK_PROCESS_CPUTIME_ID`. That may count unrelated threads, probably negligible here. The wall limits become loose hang guards of five or ten seconds, and the CPU bounds tighten to 1000 ms. The tests should still fail on a real hang, and should fail when the work is expensive in CPU time.